Two gaps in tag drops. Tag ids pasted from other programs arrive with surrounding spaces and CR LF line endings, and such drops are not accepted as tag ids today. Also, when a drop on a tag writes tags to a file, the search index does not hear of it unless the file sits in a folder it watches. Both should just work: the ids are read, and the file is findable at once.

The routine-drop path already accepts one id in lower case. But text from other programs, such as " id\r\nother \r\n", probably fails because each line is compared as it stands. The blanks and the trailing "\r" stay attached to the id. I want each line trimmed and empty pieces skipped, so both ids are recognised in order. The test should pin down exactly "tag id", "tag other", "done". A case-insensitive compare alone would not be enough. The tag-drop handler needs a look wherever it parses the id text.

For the second gap, handleTagDrop writes the xattr, and the index then relies on its own watching. A file outside the watched folders that the index has not been told of is never noticed. Telling the index directly after a successful write covers every file, watched or not, instead of widening what gets watched. The test should assert that the query service receives a note with the file's encoded path and the full resulting list "Keep", "Projects", "Client". That should be the list after the merge, not just the dropped tag. The test is QTRY-based, since the note may come asynchronously.